The method bodies we register through the class builder all receive one generic argument bundle. Parameters are then pulled out by position, as with a[0], a.integer(0), a[2] or a.extra(). It is hard to see which index is which argument, and every body also has to return None by hand. In the recorder's save and write methods I want to take the declared parameters by name and by their real types. The Python-visible signatures, defaults and behaviour must not change.

Right now save and write are registered with lambdas that take const pyx::Args&. save is passed the self handle, the tid as a long long via a.integer(0), the raw tid object via a[0], and the extra keywords via a.extra(). write indexes a[0] through a[4] for tid, stop, attrs, compression and clear. The builder now seems able to call lambdas whose parameters match the declared req/opt list, with pyx::Extra carrying the varkw dictionary. So I will write the lambdas with named, typed parameters. In write these are py::int_ tid, py::int_ stop, py::dict attrs, py::int_ compression and py::bool_ clear.

For save, I no longer want to pass both the integer and the original Python object. The helper only needs the object form to look up the record through record_of. So I will drop the tid_object parameter and build a py::int_ from the long long inside save. One edge case to check is record_of. It must key records by int equality and not by object identity, or an int subclass passed by a caller could behave differently. Equal ints hash equally, so this is probably fine. save keeps its own return value. write keeps its explicit py::none() return, because the try/catch block needs a single object type.

The other registration sites are moving to the same style, including the queue mixin, the executor, the stage and the monitor thread. Those are handled alongside. Tests should pin down a few things. save still accepts arbitrary extra keywords. write's defaults, such as clear defaulting to True, are still applied. A non-int tid still fails at argument conversion, as before.